Under qemu user-mode emulation the test suite sometimes hangs. When a test helper starts a child program while one of its own threads is still being set up, the new process can stall before it runs anything. The reader threads for a child's output and the terminal watcher are started just before or while other programs launch, so runs stall. When that happens, run_program waits up to an hour. The tests should not hang this way, and a program that does hang should be killed and fail its test in reasonable time.

Today start_program creates its drain_out and drain_err threads with a plain std::thread, on both POSIX and Windows, and returns at once. start_on_terminal does the same with its watch_terminal thread. The constructor returns before the new thread has actually begun to run. If the test then starts another program right away, under qemu the fork or spawn can land while that thread is half set up. The child is left hung. run_program's wait_for bound of one hour means such a hang takes an hour to surface.

The fix is for every thread that may be alive when a program starts to be running before its creator goes on. I use the shared test helper running_thread, which waits on a promise set from inside the thread. The body is a std::function<void()>, so I swap the std::thread(fn, args, std::ref(...)) forms for lambdas. The lambdas copy the descriptor or handle and take references to child->out, child->err and child->stop_watching. The child object is a shared_ptr that outlives the threads, so those references stay valid. The other test files with writer, reader and watch threads should use the helper too.

I also cut run_program's timeout from one hour to ten minutes, which is still far longer than any run takes, even under an emulator or valgrind. A genuine hang is then killed and reported as a failure. A useful check is running the pipe and FIFO tests repeatedly under qemu to confirm that no run stalls.